Today the daemon reports on the board as if its output were always good. The status line, the statistics log line and the metrics file show chips, throughput and delivered bytes, but never whether the board's random output passes its health tests, what it fails, or how much is held back. Operators need that in all three: the status should say when output is withheld or still under test, and the metrics should expose health and withheld bytes.

Today report_data carries counters, the consumer flag and timing, but nothing about output health. status_text always begins "streaming: ". The handler's report() fills the prefix and bitstream word from its own members. The read loop is about to test each chunk and withhold failing ones, so the report needs three things. One is a three-way verdict: untested before the first result, healthy, or unhealthy. I'll model that as an enum class inside report_data. The others are failure counts per test name and a count of withheld bytes. The failures go in a vector of name/count pairs rather than fixed fields, so that metrics_text can emit one qrngd_health_failures_total sample per test with a test label. That needs <utility>. report() maps the atomic output_state (0, 1, 2) onto the enum. The default is healthy, so existing callers and test data stay valid. status_text switches its prefix to "unhealthy: output withheld, " or "starting: testing the output, ", and the buffer grows to hold the longer text. The header comment documents these wordings.

I'm also moving the board's identity into the reporter, through identify() and set_bitstream(), so report() reads it from there. The handler's prefix member and hw_version_word probably lose these uses, and the unused boottime_ns goes. Tests should check three things. The statistics line ends with "output <state> (<n> MiB withheld)". The metric count rises to 26. qrngd_healthy and a labelled failure sample carry the right values.